A recorder's graph should survive a round trip through a GRF file even when the recorded input includes extreme values: NaN, plus and minus infinity, and magnitudes near 1e308. The test for extreme values needs to cover recording such values, drawing them, saving the graph and loading it again without losing, distorting or corrupting the points.

The ExtremeValuesFromFiles test currently feeds extreme values through other paths and draws the result. It also checks INI parsing of strings like "1e308", "-inf" and "nan". What it does not check is the graph's own file format. So I want to connect all six inputs with "111111", start recording, and push NaN, +inf, -inf, 1e308, -1e308 and 1.0 into cells[2], ticking the clock after each. The graph may narrow those values to double internally, and 1e308 only just fits in a double, so this is where a value could silently turn into an infinity or a zero.

Before saving, I call Levels, ZoomAll and render into an image, so that drawing with non-finite and huge values runs without trouble. Then I save to a temporary v.GRF and load it into a fresh TFPGraf. The test should pin down that channel 0 still holds exactly six points, that NaN stays NaN (checked with isnan, not equality), that +inf comes back as inf, and that 1e308 is kept exactly rather than saturating. If saving or loading mishandles any of these, the writer or reader probably needs a fix as well.